The backup on close does not handle links and permissions cleanly. The database copy and the program copy are both written by path. If the backup folder is a link it is followed. If a link sits at a target or temporary name, whatever it points to can be overwritten. Permissions are only narrowed after the file exists. The database copy is also written by SQLite itself, so faults in the engine's own writes make the backup fail. Every copy should be a new owner-only file in the real folder, renamed into place once complete and synced. An earlier copy must survive any failure.

Today `copyDatabase` deletes `target + ".part"` and recreates it empty with `NewOnly` and owner-only permissions. It then has SQLite fill it through `VACUUM INTO` with the path. It reopens the copy to compare table counts, runs `checkDatabase`, syncs by reopening the path, and calls `std::rename`. Last it calls `QFile::setPermissions` on `target`. `copyFile` goes through `QSaveFile`, narrows permissions after opening, and sets them again by path after commit. Every step names files by path. The folder is resolved again each time, and a link at the folder or at a fixed `.part` name is followed. The engine also writes the database copy, so a full disk or a write or sync fault in its file layer counts as a backup failure. That is not needed, because the copy is only a byte copy of pages.

I want one routine for both copies. I open the target's folder once with `O_DIRECTORY | O_NOFOLLOW` and resolve every name relative to that descriptor. If the open gives `ENOTDIR` and `lstat` shows a link, I report `ELOOP` with its own message in `osReason`, so the operator is told the folder is a link. Inside the folder I create the staging file with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. The name is the final name plus `.part-` and a random suffix, and I retry on `EEXIST` up to 100 times. The umask may remove more bits, so I `fchmod` the open descriptor. I then write, `fsync`, close, and `renameat` over the final name. That replaces a link at the name rather than writing through it. An `fsync` of the folder afterwards keeps the new name across a power cut. The destructor unlinks the staging file unless it was committed.

For the database I do not open my own descriptor on the file. Closing one would drop every POSIX lock this process holds on it, the program's own connection included. So I take the engine's `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and read with `xRead`. That needs the raw handle of an arbitrary `QSqlDatabase`, so `Database::handle` gets an overload taking one. All reads happen inside a single read transaction on my own connection, which means no write can land mid-copy and a hot journal is rolled back first. In that transaction I run `integrity_check` on the source itself instead of on the copy. I copy `page_size * page_count` bytes. A WAL-mode database is refused, since part of its contents would sit in the log.

I considered keeping `VACUUM INTO` and only hardening the path. It still opens by path through the engine, and engine write faults would still reach the backup. `QSaveFile` leaves me no control over how it creates and names its temporary file.

This code now uses `openat`, `renameat` and the like without the old `Q_OS_UNIX` guard. That is probably fine for the platforms built, but it still needs a look. There are several edge cases. A read failure from `xRead` must abort with its own message. A short or interrupted `write` must loop on `EINTR`. A failure before commit must leave neither a staging file nor a changed target. The header comment should describe the shared folder and rename behaviour once and shorten the two function comments.

The fault tests should follow. Disk-full, write and sync faults injected into the engine's layer no longer reach the backup. For those, the test should check that no message appears and that the day's folder holds just the program and database. The database copy should have new contents and pass `checkDatabase`. Read errors, a locked database, a read-only folder and a real small disk should still produce the one failure message. The earlier copy should stay intact, with nothing half-written beside it.